The differential, SIMD-path and host-property test files each define a seed helper with the same name, Seeds. This probably breaks any build that compiles several test sources as one unit, and it makes the helpers hard to tell apart when searching. Each file's seed list should be distinct, and the tests should stay the same.

In this file, Seeds() builds the parameter list for the Seeded instantiation of DifferentialTest. If SG_DIFFERENTIAL_SEED is set, the list holds only that one seed. Otherwise it holds SG_DIFFERENTIAL_CASES seeds. The helper lives in an anonymous namespace inside sgtest, so in a normal build each translation unit has its own copy and nothing collides. If the test sources are ever combined into one unit, the anonymous namespaces merge, and the identical Seeds definitions become redefinitions. Even when nothing collides, one generic name shared by three files is confusing.

I am renaming the helpers rather than wrapping each file in its own named namespace. A rename is local, leaves the fixtures and their scoping alone, and says what each list is for. Here the helper becomes DifferentialSeeds. The SIMD and property files get SimdPathSeeds and PropertySeeds, and each INSTANTIATE_TEST_SUITE_P call changes to match. The bodies do not change, including the environment-variable replay and the case counts. The instantiation prefix stays "Seeded", so test names stay the same. No new test is needed. What matters is that the suites still instantiate the same seeds and that replay through SG_DIFFERENTIAL_SEED still picks out a single case. I should also search the rest of the test sources for other Seeds helpers.